Monitor threads are now pooled, so an opened port's monitor may run on a thread that already existed. The pty monitor tests still look for a brand-new thread sleeping in an event wait, and can fail to find the monitor. They should find the thread that has begun an event wait since the port opened, whether it is new or reused. They need to keep working while the port layer changes how writes finish and what a close purges, so that a command sent just before close still arrives.

Three tests need to watch the port's monitor thread: UnreadCharactersCauseNoFurtherReports, AnIdlePortNeverWakesItsMonitor and UnpluggedDeviceIsReportedOnceWithoutSpinning. Each takes Before from TaskIds() before Port.Open() and then calls MonitorThread(Before), which pumps until it finds the monitor. Its comment calls that monitor "the new thread", one missing from Before. With pooled monitor threads that assumption breaks. A thread left from an earlier port is already in TaskIds(), so the monitor can be a thread Before already holds, and the test returns an empty id or picks the wrong thread.

I want the snapshot to record which threads are in an event wait at that moment, not which threads exist. I'll add a static WaitingThreads() helper to the fixture that keeps each TaskIds() entry for which InEventWait holds. The three tests then take Before from it. A reused pool thread that is not waiting at the snapshot becomes a new waiter once the port's monitor starts, so MonitorThread can treat "began an event wait since" as its test. I'll rewrite its comment to match, and still leave room for a sanitizer's extra threads. I keep the Before name and the call sites otherwise as they are.

I still need to check two things. First, that MonitorThread's loop really compares waiting threads against Before, not only thread existence, and adjust it if it doesn't. Second, that an idle pooled thread does not sleep in something InEventWait counts as an event wait, or it could hide in Before. The test to rely on is that each of these three still finds exactly one monitor thread. The new close-right-after-SendText test in the port tests pins down the write and purge side separately.